Two edge cases of the tool-line checks are not covered by any test, so a change could move them unnoticed. The lift measure must stay at zero for a point beyond the head's radius, even when a later cone is wider than the head. The line-hit check must count a first cone that is exactly 1e-5 high as a real section. Both outcomes should be pinned down.

In LiftMeasureRunsUpTheCones the last check places a point 5 off the axis and 35 up, and expects toolLiftInside to return 0 and toolLiftMax to be 0.0. Nothing yet tests a cone wider than the head. If stage 3 is widened to a diameter of 40, a point 16 off the axis and 55 up sits inside that cone's footprint but, going by the test's intent, outside the head's radius. It must still give no lift. This makes sure the lift follows the head's radius and not whichever cone happens to be widest. I expect 0 from toolLiftInside and 0.0 from toolLiftMax, as in the check before it.

The second case is a height boundary in toolLineHit. I set every stage top to exactly 1e-5 and every diameter to 4, with radius 1, and reuse the tilted line from TiltedVerticalLineMeetsOneSection with q at {-1, 0, 2}. The line crosses that thin first cone about 1.41 from the axis, inside its radius of 2, so the expected hit is 1. The threshold probably needs an inclusive comparison at exactly 1e-5, and that still needs a look in toolLineHit. I reset t with ToolDescription{} first so the earlier loop's settings don't leak in, and keep avoidTiltResetState at the end.